The serial link code only really works on Unix. Its explanation of why a port failed to open calls stat, access, getgrgid and open directly, and relies on Unix headers inside the transport itself. This gets in the way of building and running the tools on Windows. There is a second problem: on some platforms, incoming serial data can stop arriving when the driver has no read under way, so a session can stall silently. I want the transport to build on every platform, to keep giving clear open-failure explanations where the platform supports them, and to keep receiving data reliably.

Today SerialTransport.cpp has an anonymous-namespace function, OpenFailureCause, behind Q_OS_UNIX. It works out where the device lives, putting /dev/ in front of a bare name. It then uses stat to report a missing device, a folder or a plain file. It uses access with EACCES to build PermissionAdvice, naming the owner and group from getpwuid and getgrgid. If Qt reported PermissionError, it says the port is in use. Otherwise it opens the device and checks isatty to report something that is not a serial port. On other systems it just returns Qt's text prefixed with the name. All of this sits among fcntl, grp, pwd, sys/stat and unistd includes at the top of the transport. The other files changing alongside are also moving platform calls out of shared code: pipes, isatty on stderr, lock-file probing, and narrow paths for the xlsx library.

I will move that function, unchanged in behaviour, into a platform module and call it as SerialPortPlatform::OfOpenFailure with the same three arguments. The transport then includes only its own header and that one. PermissionAdvice stays a public static on SerialTransport, so the Unix branch can still call it from the new place. I prefer this to piling more #ifdef branches into the transport. The transport should only say what it wants, and each platform decides how to explain a failure. The Unix messages must read exactly as before, because technicians rely on them.

The second need is about reads. I suspect that on Windows, QSerialPort can leave no overlapped read pending after some error or buffer condition, and readyRead then never fires again. The comment I am writing records the lever I plan to use: setting the read buffer's size starts a read when none is under way. So I add a QTimer, readPoll_, whose timeout re-applies the current readBufferSize while the port is open. This is cheap, and it does not touch the data already buffered. Its interval comes from SerialPortPlatform::ReadPollMs(). Open starts it only when that value is greater than zero, so platforms that do not need it, probably Unix, keep no timer running.

There are a few edge cases. Close stops the timer before it closes the port, so a tick cannot land on a closing port. The lambda also checks isOpen, in case a tick arrives after an error has closed the port from inside. A failed Open returns before the timer is started, so nothing polls a port that never opened. Reopening after Close restarts the timer. setInterval runs once in the constructor. That is fine, because the interval is a property of the platform and does not change per port. The constructor's own setReadBufferSize(300000) stays, so the size the poll re-applies is always that value.

Elsewhere, I need to add the new platform files to the build, with a Unix implementation carrying the moved code and a Windows one. The Windows OfOpenFailure can probably start as Qt's text with the name. Its ReadPollMs needs a positive value, and the Unix one should return zero. I should also check that nothing else in the project still calls the old anonymous function.

For tests, I want to pin down that the Unix messages are unchanged: a missing path, a directory and a regular file each produce their sentence, and a bare name is resolved under /dev. On a platform with a positive poll interval, data written to a pseudo or loopback port after a quiet spell still reaches the splitter. After Close, the timer is inactive and no read is attempted.